`Deck.table(keyword)` reads every block of a library keyword against one fixed card layout taken from the library entry. For keywords whose shape depends on the block (title variants, repeated records, tables with header cards), the columns it returns do not match how the solver reads the input. They also disagree with `KeywordFile.parse_builtin` for the same text. I want `Deck.table` to follow the solver's reading: one row per record, or one row per table row with that record's header values repeated. Unknown keywords should still raise `KeyError`. Large decks should not hold the interpreter lock for the whole read.

Today the `table` binding takes a shared claim and looks the keyword up with `keywords::find`, raising `KeyError` if the library lacks it. It then passes `keywords::schema_of(*def)` to `read_table`. That is a single schema fixed before any block is looked at, so every block is sliced the same way no matter what its data lines contain. The whole read runs with the GIL held.

The root cause is that one static schema cannot describe a keyword whose layout is refined per block. The model side is moving to `block_layout`, which starts from `layout_for_name` (or the base definition plus a title flag) and calls `refine_for_block` against the block's actual data lines and format. Keyword fields, `entity_field` and definition lookups now all go through that path. `Deck.table` should agree with them and with `parse_builtin`.

Enriching the schema handed to `read_table` does not help, because the right layout is only known once a block's lines are in hand. Instead I delegate to a library-aware column reader in keywords. It takes the deck's files as a vector of `ParsedFile` pointers plus the keyword name, and returns an optional `Table`. It returns nothing when the library does not hold the keyword, so the `KeyError` keeps its existing message. The read is pure C++ over data that the shared claim keeps alive, so I release the GIL around it and convert to a dict only after reacquiring it. Once it finishes I call `check_intact` on each file before building the dict, so the read is confirmed against the files it used. I still need to confirm what exactly that check guards. Edge cases: a deck with no blocks of the keyword should probably yield empty columns rather than an error, and ids stay as written, with no transform offsets applied. The docstring needs to say that one row is produced per record, or per table row with the header values repeated.

Alongside this, `set_data_line_field` now reports failure through a `NotApplied` value of `SetFieldOutcome` instead of an empty optional. So `outcome_to_py` takes the enum directly and maps `NotApplied` to `None`, `InPlace` to "in_place", and anything else to "reflowed". Both call sites, `set_named_field` and `KeywordFile.set_field`, drop the `model::` qualification when calling it. I include the library columns header for the new reader.

Tests should check several things. `Deck.table` should equal `KeywordFile.parse_builtin` for the same keyword across multiple files, in deck order. A table-shaped keyword should produce one row per table row with the header values repeated. A title variant should not shift its columns. An unknown keyword should still raise `KeyError` with the same text. Finally, `set_field` should still return None, "in_place" or "reflowed" as before.